When a stored profile listing from the adapter is missing a parameter, or has one that cannot be read, the reader quietly leaves the rest of that group's fields cleared. Those cleared values are then shown and written back as though they were the adapter's real settings. The caller should be able to learn, per profile, which parts of the listing were not read in full, so it can warn the user before anyone trusts or saves those values.

Today ParseProfileSection returns nothing, and neither do the group parsers it calls. ParseLineGroup, ParseAodiGroup, ParseBandwidthGroup and ParseAnalogueGroup each read their fields through a GroupReader. It stops at the first missing or unreadable parameter, and every field after that point keeps the value the caller cleared. Because the reader already tracks this in ok(), the information exists but is thrown away. I'll have each of those group parsers return g.ok(). ParseProfileSection will turn the failures into a bitmask of line, AODI, bandwidth and analogue groups and return it. ListingResult will carry one mask per profile, so ParseProfileListing can fill it in and the device class can copy it. A mask fits better than a single bool because the message can then name the groups. For that I'm also declaring a helper that joins the German group names with ", ". The option group stays void, because nothing in it is reported.

Absent groups are not failures. If "!X22=" or "*R1=" is missing, or the device has no analogue ports, the parser returns true. So a plain adapter must report 0, not kGroupAodi. An out-of-range index also returns 0. I still need to check how ParseProfileListing handles the analogue group and fills incompleteGroups, since that code lies past what I've worked through. Tests should cover a full section (mask 0), a section without "!X22=" (mask 0), a section missing a later line parameter (kGroupLine only), and one case per group. They should also check that ListingGroupNames separates multiple names with ", ".